The main window always opens and, after a hang, reloads the fixed built-in UI start page. A demo has to come up on its own addresses, and those must survive the watchdog's reload. The namespace should also be renamed from gtk to linux.

Today the window options hold only the data folder and the automation switch. hauptfensterBauen loads uiStartseite directly, and oberflaecheNeuLaden terminates the web process and loads uiStartseite again. Nothing lets a caller choose the page. So a demo that wants its own start addresses gets overridden on the first load, and again on every watchdog recovery. I am adding a startseite string to Fensteroptionen that defaults to uiStartseite, so callers that set nothing behave as before. That requires the header to include ui_schema.hpp itself.

The window code keeps its own copy of the value at build time. It has to, because the reload path only has the global window state and no options. The start code probably fills the field from startadressen_option.hpp. At the same time I rename the namespace to kellvio::linux everywhere, including the bridge and the start code.

A test should pin down that the default still equals uiStartseite, and that a custom start page is what both the first load and oberflaecheNeuLaden open. It also needs to check that the page guard set up with that start page still lets the bridge accept messages.